Cancelling the wave recording dialog, whether by Escape, the close box or a reject path such as the Done button, drops a recording that has audio in it without any warning. A slip of a key can lose minutes of sound. The dialog should ask the user to confirm discarding a non-empty recording and show how long it is. Answering No should keep the dialog open with the recording intact.

Today TWaveRecForm has no reject override. Escape, the window's close box and the branch in on_DoneBtn_clicked that calls reject() all go straight to QDialog::reject, so the recorded file is thrown away silently. I mean to override reject() so that every route passes through one question. It asks only when there is something to lose: mKeep is not set, mRecordedFile is non-empty, and the bytes written add up to at least one whole frame. GetBytesPerFrame could be zero, so I clamp the divisor to at least one.

If recording is still running (GetState() == 2), I pause it first, so the file does not keep growing while the question is open. The duration comes from GetBytesWritten and GetBytesPerSecond and is guarded against a zero rate, formatted with TGenUtil::MsTime2string. It is appended to the new translated text 93104. I ask through ui::question with No as the default, so tests can answer it by script. Any answer but Yes returns and leaves the dialog open. Tests should pin down three things: no question for an empty recording, the question and pause for a running one, and that No keeps the dialog open.